The snapping X11 test fixture carries its own copy of the xterm drag machinery. That copy starts an xterm, finds a point on its title bar, presses, glides and releases the pointer, and compares frames within a character cell. Other X11 mouse-control tests that drag a real xterm need the same behaviour. Duplicating it invites drift, and fixes made in one place get missed in the other. I want the snapping tests to use one common xterm-drag fixture. They should keep behaving exactly as they do now, and other tests should be able to reuse the same support.

Today SnappingX11 derives from MouseControlX11Test and defines everything it needs to drag a real window. startXterm launches "xterm" with geometry 60x20+300+250 and waits for an independent frame. It reads _NET_FRAME_EXTENTS, expects four values, and places titleBar 80 pixels in from the left and halfway down the top extent. The fixture also has press (move, then button 1 down), glide (ten rounded steps by default, 20 ms each), release, now(), and near(). near allows one pixel of position slack and up to Cell (20) of size slack, because xterm sizes itself in whole cells. It holds terminal, frame, titleBar and pointer as members. None of this is about snapping. It is generic "drag an xterm by its title bar" support.

I'll move that support into a shared base, XtermDragX11Test, which sits between MouseControlX11Test and any test that drags an xterm. SnappingX11 then derives from it and chains SetUp and TearDown through it. It keeps only what is specific to it: the action manager, the ZRMouseController, the main controller and state reset, and its helper that drags to the left edge and rests there. I'm not adding these helpers to MouseControlX11Test itself. Tests that never launch an xterm shouldn't carry the terminal, frame, titleBar and pointer members or the Cell tolerance. A separate layer keeps that cost confined to the tests that want it.

The base needs to keep the exact names and semantics the snapping tests already call: startXterm returning bool, press, glide with its default of 10 steps, release, now, the static near, and the terminal, frame, titleBar and pointer members. These must be protected so the derived helper and the test bodies still compile. Cell has to move with near. LeftHalf stays here because it describes this test display's usable frame. TearDown order also matters. SnappingX11 destroys its controller and resets state before the base tears down, so the xterm Client should probably be released in the base's TearDown or destructor rather than outliving the display connection. That needs a look when writing the base.

No new test is needed. The existing SnappingX11 cases, such as dragging to the left edge and checking near(now(), LeftHalf), are what confirms the refactor is behaviour-preserving. They should pass unchanged. The base should also build cleanly for a second subclass, so other X11 drag tests can adopt it.